The General configuration page shows settings that differ from what OK actually saves. On a system without its own Bluetooth support, "Specify Com Port Number?" opens checked even when the saved setting is the automatic port. Typing text the port filter rejects wipes the port field instead of keeping the last valid number. Just opening the page can also overwrite the gas module kind the device reported. The page should show exactly what OK will store. Rejected port text should go back to the last valid port, and opening the dialog should leave the live device data untouched.

Today the port edit shares one `[0-9]*` regular-expression validator with the hospital number, and that validator is parented to the dialog. When `FilterInteger` reports `kClear`, the port is simply cleared. The limit pages are moving to a shared `CEditValidator` fed by a judge function and a "last valid text" callback, and the filters now answer `kRefuse` rather than `kClear`. The port should follow the same path. It gets `JudgeWhole` with a lambda returning `QString::number(Copy().portNum)`. On `kRefuse` the handler puts that text back. The hospital number keeps its plain digits regex, but it gets its own validator instance parented to the hospital edit, since the port no longer shares it.

Restoring the text from inside `textChanged` fires the handler again. So I only call `setText` when the text differs from the stored value's text. If the stored value is itself refused, it stays as it is rather than looping. Typed input should mostly be stopped by the validator, so this branch is probably reached mainly by text set from the program, as the limit page notes.

In `OnInitDialog`, the checkbox is checked for `PortSpecified(w) || w.bluetoothUsable == 0`. Without Bluetooth support, that shows a specified port while OK stores the automatic one. I drop the `bluetoothUsable` term so the box mirrors `PortSpecified` only. The gas module kind is now kept only in `m_gasModuleKind`. The module goes on measuring as it reported, whatever lists the dialog offers, so `g_liveData` can be held as a const reference and is never written back. The existing agent-list test's `liveKindAfter` expectation has to go, and the defaults-visibility case without Bluetooth changes: the box is unchecked, so 6110 and 4220 are hidden.

A new test should open the defaults page with combinations of `bluetoothUsable`, `winBluetooth` and `portNum`. It optionally clicks box 5640, types into 4220 via `QTest::keyClicks`, and accepts. It should pin four things: whether the box is checked, whether 4220 is shown, and the `winBluetooth` and `portNum` that end up in the result, with `winBluetooth` 0 whenever the box is checked and the port is not refused. It should also pin that a port of "0" is refused at OK with exactly one "Com Port Error" prompt and the previous port kept, while valid cases raise no prompt.